The report reads the call store twice: once to find its period and once to build the report. If a merge replaces the store in between, the two passes read different versions. Both passes of a run should read one consistent version of the store.

Today the file system offers ReadAll, OpenLines and OpenBytes, and each call opens the path anew. The report's period pass goes through InitReportPeriod with the file system and the store path, so it opens the store itself. The analysis then opens it again. A merge that renames a new store into place between those opens leaves the period computed from one version and the costs from another. What I need is something that is opened once and can give a fresh line pass from the start as often as asked, every pass reading the version that was opened. On disk that means holding the descriptor and reading with pread. Each pass keeps its own offset, so passes don't disturb one another, and the old file survives a rename while it stays open. Re-reading by path, or reading everything into memory up front, would lose one of those properties.

So FileSystem gets a virtual OpenSnapshot. By default it reads the whole file through ReadAll and holds the text, which suits the fake file systems used in tests. RealFileSystem overrides it to open the native path and returns nullptr for anything that is not a regular file. The report caller opens the snapshot once and feeds one pass to InitReportPeriod. It then hands the snapshot through ReportInputs so the analysis reads from it too, and that analysis side still needs a look. A test should swap the store's contents between the two passes and check that both passes agree. It should also check that a missing store still yields nullptr.